The test that checks an interrupt ends an endless run is timing-dependent. It waits 100 ms and assumes the worker has started its statement by then, so on a slow or busy machine it can pass or fail for the wrong reason. It should check instead that the statement is actually running before it interrupts.

Today InterruptEndsAnEndlessRun starts the recursive count on a ThreadQueryProcess. It then asserts that worker.wait(QDeadlineTimer(100)) returns false before calling interruptAndWait. That proves only that the run had not finished within 100 ms. It does not prove the run had reached its statement. An interrupt that lands before the statement begins may never reach it, so the test depends on scheduling. The SQLite database test has the same problem with its sleep_for(100ms), so I want one shared support helper, StatementRunning, that both tests can use to wait until a statement is seen running on db->handle().

I create the helper before the worker. The worker's destruction interrupts the run, so the helper must outlive it and still watch the handle at that point. Then I assert waitUntilSeen() succeeds, with a message saying the run never began its statement. Next I assert the worker has not completed, which replaces the timed wait. After that the interrupt must end the run, and the test should pin that the worker is finished and completed.